Two entries in the case table of the SentGeometry test, `TellsAnswersStaleAnswersAndForeignMoves`, run past the project's line-length limit, so the file does not pass the formatter check. They should be wrapped to fit, with no change to which cases run or what each one expects.

The table in `TellsAnswersStaleAnswersAndForeignMoves` is a vector of `Case` entries. Each entry is a description string plus a braced list of `ask` and `hear` steps. Most entries already put the step list on its own continuation line. Two of them, "an answer to the only request" and "answers in order, the last one current", keep long step lists that run past the column limit the formatter enforces elsewhere in the file. This is purely cosmetic. The steps, their order and the `Heard` values must stay exactly as they are.

I break the first entry after its description so the step list sits on the next line, the same shape as its neighbours. The second entry already breaks after its description, but the list is still too long. I wrap it after the second `hear`, aligned inside the brace, which is how a formatter would lay it out. Reordering or splitting cases is not an option, since that would change what the test reports. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.